When a gradient window that follows the focus is destroyed, tearing it down can move the keyboard focus. The focus-follow handler then still runs on a half-destroyed object. This risks a crash on close. The window should stop reacting to focus changes once its destruction begins.

Today the GradientWindow constructor connects QApplication::focusChanged to a lambda. The lambda checks scroller_, panel_ and whether panel_ is an ancestor of the newly focused widget, then calls ensureWidgetVisible. The connection uses this as context, so Qt only drops it in the QObject destructor. That runs after the GradientWindow and QWidget parts are already gone. In between, QWidget's destructor hides the window, which can shift the focus and fire focusChanged. The lambda then touches members of an object that is no longer a GradientWindow.

My fix is to keep the handle in a QMetaObject::Connection member and disconnect it in an explicit destructor, declared override in the header. I prefer this over adding checks inside the lambda, because no test on the members is reliable once destruction has begun. A test should destroy a focused window that holds a scrolling panel and confirm that nothing crashes.